The test suite's scratch-folder helper builds only on Linux. It should build and run on Windows too, so the file-walking, hashing and list-writing tests also cover the Windows port. Paths it hands out should be UTF-8 text on Windows. Linux-only helpers for symbolic links, FIFOs, permission modes and slow walks need not exist there.

The header gives a ScratchFolder with Root, Path and Wide accessors, and helpers to write files and make folders. It also has MakeLink, MakeFifo, SetMode and MakeSlowWalk, which depend on POSIX links, FIFOs and mode bits. Windows has no real counterpart for FIFOs or these mode bits. The tests that use them (unreadable subfolders, link loops, FIFOs in a listed folder) are probably going behind `#ifndef _WIN32` in the test files anyway. So I'll hide those four declarations behind the same guard instead of emulating them, and a stray use on Windows then fails to compile.

Writing and creating files on Windows must go through wide paths, or non-ASCII names get mangled by the ANSI code page. A private Native(relative) that returns a std::filesystem::path gives one place that joins the root and the relative part and converts from UTF-8. WriteFile, MakeFolder and MakeParents can all build on it, and its std::filesystem::path return type in the header is why `<filesystem>` has to be included. Root and Path stay std::string, documented as UTF-8 on Windows, so tests can compare them with WideToNative output. The separator differs (backslash), so tests should normalise it, as the collector test now does. A test should show a non-ASCII relative name round-tripping through Path, Wide and WriteFile.